When the sensor kind in the calibration parameters changes, for example from a torque sensor to a force sensor, the parameter pages already show the new unit in the range caption and the unit labels. The chart and the cursor window do not. The chart's left axis keeps its old title, "Torque [Nm]", until the next rundown redraws it. A user who has just switched the sensor sees a chart that names the wrong quantity. The chart's axis title, its range labels and the cursor window should name the new quantity as soon as the kind changes.

Today `TForm1::sensor_kind_changed` only calls `SelectUnit`. That updates the chosen unit, and the parameter pages pick up the new name when they refresh. The chart, though, repaints its axes only when something triggers a replot, normally a new rundown. The unit's index may even stay the same across kinds, while its name and factor differ. So nothing tells `Chart1` or the cursor window to redraw, and the left axis keeps its stale "Torque [Nm]".

My fix is to follow `SelectUnit` with a queued replot of `Chart1` and a call to `unit_changed()` on the cursor part. I guard the replot with a null check on `Chart1` so that a shell without a chart still works. I use `rpQueuedReplot` rather than an immediate replot so that the repaint merges with any other pending replots in the event loop. That also means the label appears only after events are processed. I could instead rebuild the axes inside `SelectUnit` or wait for the rundown path, but the first mixes display logic into unit selection and the second is the bug itself.

The existing test `RangeCaptionFollowsTheSensorKind` becomes `RangeCaptionAndChartFollowTheSensorKind`. It first waits for the initial "Torque [Nm]" on `chart->yAxis->label()`. Then for each kind, 2 and then back to 0, it checks the range caption and unit label as before. It also waits until the left axis reads "Force [N]" or "Torque [Nm]". Switching back to 0 checks that the label returns, not just that it changes once. The test needs the qcustomplot header so it can read the axis.